When a unit with a third capacitor connects, the main window shows that capacitor's extra column of controls. The window, however, keeps the width it was fitted to at startup, before those controls existed. The new column ends up cramped or pushed out of view, and the last tabs can fall out of sight. The window should widen to fit the third capacitor's controls when the screen has room for them. On a smaller screen it should grow only as far as the screen's edge and let the rest scroll. It should never shrink, and a Smith chart opened afterwards should still sit clear of the window's bars.

Right now the main window fits itself only once. `FitOnScreen` runs at the first showing, takes the body's `minimumSizeHint` inside the `BodyScroll` scroll area, and uses `toolplaces::MainFirstPlace` to place and size the window on the screen. After that nothing refits it. `UpdateControls` gets called again when a device connects, and it goes on to `UpdateCapControls`, `UpdateToolItems` and `RefreshUnitView`. The third capacitor's column becomes visible at that point, so the body's minimum size hint gets wider. The window stays at its old width, though, and the extra column has to be scrolled to or squeezed.

My fix is to refit from `UpdateControls` when the window is visible. A plain second call to `FitOnScreen` would run the whole first-placement logic again. That could move the window or shrink it after the user has resized or placed it, and it would fire on every control update. So I'm giving `FitOnScreen` an `onlyToGrow` flag that defaults to false, which keeps the startup call unchanged. When the flag is set, the function returns early if the scroll area's current size already covers the body's need, meaning `body->size().expandedTo(need)` equals `body->size()`. Only a real shortfall reaches the placement code. That makes the common case cheap and leaves a window the user made larger alone. The header comment needs updating to describe the new mode.

The check compares the scroll area's own size with the body's need, so the frame and the bars don't enter it. Frame margins are added in only once the fit goes ahead, as before. The `isVisible()` guard keeps the refit from running before the first show, where the ordinary `FitOnScreen` does the job. One edge case is a screen too narrow for the widened body. The placement should then clamp to the screen width, with the rest reached by scrolling. I still need to check that `MainFirstPlace` clamps that way when it is called with a larger need partway through a session.

The tool windows matter too. A Smith chart opened after the window widens must be placed against the new frame, not the old one, so it still stays off the bars and off the Smith button. That depends on `PlaceToolWindow` reading the current geometry. I'm not touching it, but the test should confirm it.

For testing, the existing `PassOnScreen` helper runs `MainOnScreen.*` in a child process on an offscreen screen of a chosen size. I'll give it a test-name parameter so a single child test can run. The default stays the existing on-screen test so current callers are unaffected. The new child test starts a simulated unit through `SimPty` and `simunit::InstallDeviceCommands`, with `pin` set to `0x400` for a third capacitor. It then connects at 9600 baud through the connect bar, stops the read timer, and asserts `Has3rdCap()`.

The test first checks that the needed width really exceeds the starting frame width, so it can't pass trivially. It then expects the frame to lie within the available screen geometry. If the need fits on the screen, the viewport must be at least as wide as the need and the last tab must be in sight. Otherwise the frame width must equal the screen width. Finally it opens the Smith chart and checks that the chart clears the window's bars and the Smith button. I'll run it at 1280x1024 and at 1024x768 so both branches get exercised.